The reader tests are getting hard to read. Writing a file or reading one back takes several lines of open, write and close by hand, and each test does it a little differently: some check that the write worked, some only check the open. Many of the comments above the tests and helpers run to two lines and explain more than the test needs. I'd like the same tests and the same checks, but each file written or read in a single checked step, and each comment shortened to one line that still says what the test pins down.

Right now `writeBook` builds a QFile from `dir.filePath(name)`, removes the bookmark file found by `BookmarkFile::pathFor`, opens the file for writing and writes the UTF-8 text. It returns the path only if the open succeeds and `write` returns zero or more. The test that stores a broken ini does this by hand too. It verifies the open, calls `file.write` without checking the result, closes, and later reopens the same QFile read-only to call `readAll`. So a short or failed write of the ini would go unnoticed, and the failure would show up later as a confusing config assertion instead of at the write.

The fix for the boilerplate is a small pair of helpers: `writeFile(path, bytes)`, which returns whether the whole thing was written, and `readFile(path)`, which returns the bytes. Other test files need the same thing. The main-window test writes a fake PNG header and a raw UTF-16 book by hand, so the helpers belong in the shared test header next to `writeChapters`. I still need to check that header and confirm `writeChapters` already returns a bool, since I want `book()` in the main-window test to return an empty path on failure, the same way `writeBook` does here. I prefer a helper to a fixture method because the Wayland and X tests include the same header and would reuse it.

Some points need care. `writeFile` has to treat an empty byte array as success, because `writeBook` may be called with empty text and today that counts as written. It must also take a QByteArray with an explicit length, because the PNG header holds NUL bytes, and going through a C string would cut it off. For the ini test, wrapping the whole literal in QVERIFY now makes a bad write fail right where it happens. If `readFile` returns nothing because the file is missing, the later QVERIFY2 on `linespace=2147483647` still fails with the (empty) content printed, so I don't lose diagnostics. `writeBook` has to keep removing the bookmark before writing, so that each book starts without an old place.

The comments get shorter but must keep their meaning. The plain layout note should still say that each line is searched a cluster at a time from the previous line's count. `readEveryPage` should still name its three checks: lines fit the page, end at a cluster, and hold no line feed except at the end. The punctuation note has to keep the "up to three clusters" bound and the hanging mark. The cluster note keeps that a cluster wider than the page gets no line. The stored-values note keeps that the window rectangle comes back only while remembered, and that loading or the page rectangle writes nothing. In the others I drop the parentheticals but not the facts. The Wayland test is a good moment to stop making its own runtime directory and use the portal's `XDG_RUNTIME_DIR`, which also removes a field.

I don't expect any behaviour to change in the code under test, so no new test case is needed. The existing tests are the check. They should all still pass, and the broken-ini test should now fail at the write if the ini cannot be written, not in the middle of its config comparisons. It would also be good to make sure `writeFile` overwrites the file rather than appending, because `writeBook` and the ini test both rely on starting from exactly the given bytes.

I'll leave the test logic alone everywhere else. The assertions, the data rows and the order of the checks stay exactly as they are, so the change covers how files are written and read, how the comments read, and where the Wayland test's runtime directory comes from.